Every lease change (checkout, heartbeat, remove, force-remove, reaping) holds the store's single lock for the whole lease-file rewrite, disk write and rename included. Under load, all lease operations queue behind disk I/O one write at a time, so heartbeats from many machines crawl. I want the file write to happen without blocking other lease operations, with changes that arrive during a write folded into the next one. The durability promise must stay: an operation returns only once a file write that includes its change has finished. A failed write is logged and never fails the operation.

Today each changing method takes a `std::lock_guard` on `mu`, edits the lease maps, and calls `persistLocked()` before returning. That call re-encodes any slot whose text was cleared by `changedLocked`, reusing the slot's `std::string` buffer. It then builds `pieces_` as views into those slot texts, creates the directory, writes the `.tmp` file and renames it over the lease file. All of this runs under `mu`, so the lock is held for the full I/O and every other operation waits for it.

The fix is to drop the lock around the actual write without weakening the guarantee. I'll use group commit. Each change takes the next number from `changeSeq_`. `persistLocked` then loops until `persistedSeq_` reaches that number. If another thread is `writing_`, it waits on a condition variable, `persisted_`. A write already in progress may have started before my change, so finishing it doesn't cover me. The loop checks again and writes anew only if no one else has done so by then. The writer records `upTo = changeSeq_` before it snapshots, unlocks, writes, relocks, and sets `persistedSeq_ = upTo`. Every change made before the snapshot is therefore covered by that one write. To unlock mid-call the methods need `std::unique_lock`, and `persistLocked` takes it by reference.

Writing outside the lock means the writer can't point into slot texts that later changes would clear or re-encode in place. One option is to copy the whole file text under the lock, but that copies every lease on every write, which undoes the point of the per-slot cache. Instead, slot texts become `std::shared_ptr<const std::string>`. `changedLocked` resets the pointer rather than clearing the string. `snapshotLocked` encodes the missing texts and collects the pointers, and `writeSnapshot` builds its pieces from that snapshot alone. Unchanged leases are still shared and not re-encoded. The cost is that a slot no longer reuses its buffer capacity, so I'll reserve some space per encoding. I'll also drop the snapshot before relocking, so the texts are released outside the lock. A dedicated background writer thread is another option, but callers would still have to wait on it to keep the on-disk promise. It would add a thread for no gain over having the first waiter do the write.

There are a few edge cases. `Checkout` used to return `e.lease` after persisting. Once the lock is released during the write, another thread can change or erase that entry, so the result must be copied before `persistLocked`. If the snapshot or write throws, the writer must retake the lock if it doesn't own it, clear `writing_`, and notify the waiters before rethrowing, or they hang. A failed file write is only logged inside `writeSnapshot`; `persistedSeq_` still advances, so the operation doesn't fail, which matches the current log-and-return behaviour. `pieces_` is touched outside the lock, but `writing_` guarantees only one writer at a time. `ForceRemoveByMachine` and `reap` still persist only when something was removed.

Other parts have to change too. The header needs `<condition_variable>`, the new members, the `Slot` type change and the updated comments. `StoreOptions` gets a hook that replaces the temp-file write, so tests can count writes or hold one open; `writeSnapshot` calls it when set. HTTP handlers now block while waiting for a lease-file write, so the server's default thread count should go up from one per core, at least two, to four per core, at least 16.

Tests should check three things. First, with many threads changing leases, every change is in the file when its call returns. Second, while one write is held at the gate, several changes arriving during it are carried together by a single following write, which the write count shows. Third, with a write function that fails, operations still succeed and the failure is logged.